Several project operations destroy files that may be the user's own. Starting a new project in a folder already in use wipes every file in it after a generic question. Moving a project to another volume deletes the old folder outright. Removing entries and cleaning up unreferenced files also delete for good. These should go to the trash instead, and the question should name the folder and say how many files will go. Moving a project should keep every link pointing where it pointed before. Two sources with the same stem, such as "song.mid" and "song.tvrx", must no longer share converted MIDI and WAV files.

Right now, `convertedPath` builds the converted MIDI and WAV names from the source name with its extension stripped. "song.mid" and "song.tvrx" therefore both land on song_qvpcnv.mid, and one entry quietly plays the other's music. I want each stem to depend on the entries before it in list order. The first keeps the plain name. A later one takes its whole name with the dot turned into "_", and gets "_2", "_3" and so on if even that is taken. Names are compared case-folded, because the folder may sit on a case-insensitive file system or move to one. Numbering by index, as the older T01 names did, would break whenever the list is reordered. Deriving from list order gives the same names every time the same list is opened. Every name still ends in `kConvertedMarker`, so the clean-up keeps recognising them.

That scheme has one gap: a file inserted ahead of another of the same stem takes over that one's plain name, and with it the other entry's converted files. So I need a snapshot of who owned each folded stem before entries are added. After adding, any entry whose stem belonged to a different Filename gets its files of that name removed, as regular files only, since they are the program's own. Its converted paths and times are cleared, and the project's converted counts are reset. The code that adds entries still needs a look so it takes the snapshot and calls the drop afterwards.

On deletion, `prepareNewProjectFolder` currently asks question 59 and then calls `appDeleteConvertedFiles("*", target)`. That permanently deletes whatever sits in a folder that might be the user's music folder. Instead I list the folder's top-level non-folder entries, hidden files and links included, and refuse outright if the listing fails. If there are only subfolders, nothing goes, so the plain not-empty question is enough. Otherwise the question names the folder and gives the count. I substitute the count first, because the folder name can contain a '%'. Each file then goes through `scDeleteToRecycleBin`. The first failure warns with the file's name and returns a new code, -111, because earlier files have already moved. The same change applies elsewhere:
- After a cross-volume copy, the old folder goes to the trash instead of through `remove_all`, and stays put where no trash is usable.
- `prjRemoveEntry` trashes sources found in the project folder.
- `prjDeleteUnreferencedFiles` runs without asking, so it trashes too.

`removeFile` remains for files the program certainly made, such as the converted score that `prjMayDeleteConvertedScore` approves. The clean-up step's `removeProjectFolder` should also trash the whole folder, so it can be restored in one piece.

The links repair in `repointOutwardLinks` runs after the move and reasons lexically. It skips absolute links entirely, so an absolute link naming the old folder dangles. It also treats "../Old/thesis.odt", inside a folder that was Old, as pointing inward and leaves it alone, so it breaks after the rename. The fix is to record every link and where it leads before anything moves, resolving from the link's real folder. The intermediate folders are canonicalised, but the last name is kept as written, so a link to a link is not mistaken for its final destination. If reading the links fails, I refuse before touching anything.

After the move or copy, each target is mapped into the new folder if it lay inside the old one, and kept as it was otherwise. A link whose text already resolves correctly stays untouched. Inward links with relative text are rewritten as relative, so the folder can move again, and everything else becomes absolute. If any rewrite fails, the links already rewritten are restored.

Tests should pin down a table of colliding names, covering case, another folder, a missing extension and a plain name that is already taken, checked over two rounds to show stability. They should cover an entry added ahead of one of its stem, so the old music never carries over. The folder-in-use question, trash failures, and links that are relative, absolute and chained across a rename and a copy need cases too. All of it should run against a trash of the tests' own.